A few spots in the host-side code break from the project's usual formatting. There is a stray second blank line after the layout namespace. The trailing comments in the text-fitting enum are misaligned. One function and one long error message overrun the usual line width. Bring these in line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

The code works; it just doesn't match what the formatter produces. After the closing of the layout namespace there are two blank lines before the Document struct, where one is enough. In the Fit enum, the trailing comments on whole and cutAtCharacter carry an extra space of padding before the slashes. parameterRoom is written as a single long line, which picks between commandRoom and textParameterRoom depending on whether the key is "Command". In another file, the message built by textThatDoesNotFit is wrapped at a wider width than the rest of the code uses.

I'll fix these by re-running the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next pass. That means one blank line, single-space comment alignment, and parameterRoom's body moved onto its own line. For the error message, I'll re-break the concatenation so the text and values it produces are unchanged. Nothing about behaviour changes: no condition, value or string content moves. Existing tests should pass untouched. The only thing worth checking is that the formatter leaves these files alone on a second run.